Stopping a RIS connection can hang when the event sink is still handling the connection result. The sink may wait on a second thread, and that thread may ask the connection something as simple as whether it is running. If Stop keeps the connection's lock while it waits for the sink, that second thread cannot get through, and the stop never finishes. Stop should wait for the sink without holding up the connection's other operations. A test should show that such a Stop returns.

The test file already checks that a sink may stop its own connection, and that Stop afterwards leaves IsRunning false. It does not check the case where Stop is called from outside while the connection thread is still inside OnRisConnectionCompleted. Nor does it check the case where that callback blocks on a second thread which calls back into the connection. If Stop holds the connection's mutex while it joins or waits for the worker, that second thread's IsRunning call waits on the mutex. The sink waits for that thread, Stop waits for the sink, and all three block forever. The fix belongs in the connection: make the wait happen after the lock is released, and keep only the state change under the lock. That is probably the same pattern the timer thread and the CIS connection are being given alongside this change. It is better than having IsRunning read an unlocked atomic on its own, because it covers every operation a sink's helper might call, not just one query.

The test continues the existing case with a WaitingSink. It marks that it has been entered, then waits until Stop has been called. It sleeps 20 ms so that Stop is actually blocked. Then it starts a thread that records owner->IsRunning() and joins that thread before finishing the callback. The main thread sets stop_called and calls Stop inside ends_within, with a 6000 ms bound that is longer than the sink's 5000 ms wait. This way a deadlock shows up as a failure rather than a hang.

Two results matter. The seen value must be 1, which means IsRunning still reports true while the sink is being waited on, and it must answer without blocking. After Stop returns, IsRunning must be false. The new includes support the test: atomic, thread, the tick header for the sleep, and the ends_within helper.